The places list is loaded by stepping a QSqlQuery and turning every field into a QVariant and then a QString. On long lists that is slow and keeps the window busy. Places should load faster, and the rows and their sort order must stay exactly as they are today.

PlacesModel keeps the running QSqlQuery in m_query. For each row, readRow pulls the leaf id and every column through value(), which builds a QVariant, and turns each column's into a QString. It then scans that string to decide latin1, and blanksOnly trims a QStringView. Each cell gets copied twice before it ever reaches the text arena. I plan to hold a Processing::TextRows (a unique_ptr, since ReadTextRows hands one back) in place of the query. It yields TextCell views, either narrow or wide, which can go into the arena without an intermediate QString. The header then needs data/TextRows.h and <memory>. The readRow comment should speak of the current row and not the query. Field positions still come from the query's record before it is handed over.

Edge cases. A NULL has to keep reading as an empty text. A narrow cell counts as latin1 without scanning, and only wide cells get checked unit by unit. blanksOnly has to match trimmed().isEmpty() for both unit widths. clear() has to reset m_rows. Tests should pin that the listed rows, duplicate leaf ids, NULL fields, non-Latin-1 text and sort order come out the same as before.